The test suite names its tests and comments after issue numbers: the parameterised fixture is called NewCore, its instantiation Issues11And12, and comments say "issue 11" or "issue 12". Anyone reading a test failure or the source has to know that history to understand what is covered. The wanted outcome is names and comments that describe what is tested: every volume, across block sizes, sparable and virtual partitions, and relabel crash safety. The tested behaviour itself stays the same.

At present the parameterised suite that runs a query, a relabel to "New" and a second query over every entry of runs() is a TestWithParam<size_t> fixture called NewCore. It is instantiated as Issues11And12 over testing::Range<size_t>(0, runs().size()). The comment above the Damage enum cites issues 11 and 12, and the one on the sparable loop in runs() cites issue 12. The crash-safety test file opens with "(issue 11)". None of these names tell a reader what is checked. A failing test listed under Issues11And12/NewCore says nothing about block sizes or partition kinds.

I plan to rename the fixture to EveryVolume, because each parameter is one volume layout from runs(). I will rename the instantiation prefix to BlockSizesAndPartitions. The comments will drop the issue references and keep their descriptions, so "Issue 12: sparable partitions." becomes "Sparable partitions.". In the other file I only remove the "(issue 11)" parenthetical. I also delete a stray second blank line before the volumes comment. I am not adding a separate suite per issue, because one parameterised suite already covers every layout and splitting it would duplicate runs().

The test body, the name generator lambda and the Range bounds all stay as they are. The only effect is on reported names. Any CI filters or scripts that match NewCore or Issues11And12 with --gtest_filter probably need a look and an update. Nothing new needs testing. The check is that the suite still builds and lists the same number of cases under BlockSizesAndPartitions/EveryVolume.